Loading a demo does not cope well with paths that are not ordinary files. Pointing it at a FIFO with no writer hangs the game instead of refusing, devices are not refused for what they are, and only a directory gets a clear message. Separately, when a damaged line holds a NUL or an escape sequence, the error quoting it can be cut short or can send control codes to the terminal. I want any non-regular file refused at once, with a message saying what kind of thing it is, and control bytes in errors shown visibly.

Today loadDemo asks std::filesystem::is_directory about the path and then opens the same path with a std::ifstream. It takes std::filesystem::file_size to refuse an oversized file before reading, and caps the size again while reading 64 KB chunks. Only a directory is caught by name. A FIFO passes the directory check, and opening it blocks until some writer turns up. A device such as /dev/full also passes, and the reader keeps pulling bytes until it crosses kMaxDemoBytes. The check and the open also act on the path at two different moments, so they can end up looking at different things.

I'll open the file first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening never waits on a FIFO's other end. Then I'll use fstat on that descriptor and decide everything from st_mode. Anything that is not S_ISREG is refused with a message naming its kind: a directory, a FIFO, a socket or a device, with "not a file" as the fallback. I'm putting that wording in a small function, notRegularFile, declared in the header, because DemoWriter::open has to refuse the same things in the same words. The directory message therefore changes from "is a directory, not a demo" to "is a directory, not a regular file". The size limit now comes from st_size on the descriptor. I keep the running cap during reading, because a file can grow between fstat and read. The read is a plain ::read loop that retries on EINTR and reports any other error with strerror.

To keep a single path through the function once the file is open, I'll clear error after the open, let each failure set it, and close the descriptor once at the end. The function returns true only if error is still empty and parseDemo succeeds. That avoids leaking the fd on the early returns an ifstream used to cover. O_NONBLOCK is harmless for a regular file, and by the time anything is read we know the file is regular.

For the messages, Reader::fail builds the error from the file name, the line number and the complaint, and the complaint can quote text from the damaged line itself. I'll pass that complaint through a visible() helper. It writes each byte below 0x20, and 0x7f, as \xNN with lowercase hex, and leaves everything else as it is. Bytes of 0x80 and up pass through unchanged, so UTF-8 in a message survives. The NUL concern comes from the error probably being printed with %s somewhere, where a NUL would end the string. The ESC concern is that the raw byte would otherwise reach the terminal.

Other work goes with this. DemoWriter::open has to use notRegularFile and refuse the same kinds of file. The header should declare the helper and no longer include cstdio. The old test that only checked a missing file and a directory gets replaced.

The tests should pin down several cases. A missing file gives "cannot open: No such file or directory", and so does a path through a missing directory. The temp directory, a FIFO made with mkfifo and /dev/full each give "is a directory / a FIFO / a device, not a regular file". The FIFO case must fail rather than hang. In the damage table, a line "id\0le\x1b" should yield "unknown event 'id\x00le\x1b'", written with escaped backslashes, which proves both that the message is not cut at the NUL and that ESC is made visible.